Calling open on the media player from more than one thread at the same time can hang: when a second open replaces a file that is still loading, the first caller may wait forever. Every open call should return, with success only for the file that actually ended up loaded, and a clear failure message for callers whose file was superseded, failed or got no answer. A failed open should also not tear down a file that another caller has just opened successfully.

Right now open issues the load, takes the mutex and waits on loadChanged until entry is negative, loadedEntry equals entry, or failedEntry equals entry. The event loop sets failedEntry only when MPV_EVENT_END_FILE arrives with MPV_END_FILE_REASON_ERROR. If another thread loads a file while ours is still loading, our entry presumably ends with a non-error reason, and loadedEntry is then set to the later startedEntry. Neither condition ever holds for our entry, so the waiter probably sleeps indefinitely. On failure, open also unlocks and sends stop, which could kill a file a concurrent caller has just loaded.

Adding another per-entry check would not close the gap, because any non-error end reason would need its own handling. Since libmpv loads in order and answers each load with loaded or ended, I can keep one monotonic settledEntry, the maximum of every entry that loaded or ended, and wait until it reaches our entry. A later entry settling implies ours has settled. To report a useful reason I record endedEntry and endedReason, the error text from mpv_error_string only for error ends. open reports "no answer from the media library" for a negative entry, the recorded error if our entry ended last with one, and otherwise "another file was opened meanwhile". That fallback is loose if a later entry ended after ours, but still accurate enough. I drop the stop on failure; whether a failed load leaves anything that needs stopping still needs a look. The header swaps failedEntry and failedError for the new fields.

A test should start several threads opening two tones of different length at once, join them all, and check that at least one succeeded, the player is open, and duration matches whichever path is current.